The lookup command's JSON output gives only each hit's text and score. Consumers also need to know which field (subject area) each sense belongs to. The JSON output should include that field when one exists, and the plain-text output should stay as it is.

Right now main decodes the keyword and calls torvik::LookUpForgiving(appDir, typed). That call opens the data itself and returns hits that, as far as I can tell, carry only text and score. The JSON branch then builds one object per hit from hits.utf8(k) and hits.score(k). Nothing in that path asks for or reports the sense's field. The lookup layer should be able to attach fields, but doing it for every caller would cost extra work. So I plan to open a torvik::LookupStore explicitly and call LookUpForgivingIn with a withFields flag. I set that flag only when json is on, so text mode doesn't pay for the fetch. Opening the store separately also means an open failure gets its own "torvik-lookup:" message and exit code 1, the same as a lookup failure.

In the JSON loop I only add a "field" key when hits.field(k) is non-empty. That way, senses without a field keep the same shape as before instead of getting an empty string. The store API, LookUpForgivingIn, and the hits' field() accessor need to exist elsewhere, so I still need to check their signatures. Tests should cover three things. JSON hits that have a field should include it. Hits without one should have no "field" key. Non-JSON output should not change.